A settings document nested deeply enough, for example a file with a hundred thousand levels of brackets, can crash the installer with a stack overflow. Canonicalizing it, copying it, signing it, verifying it, validating it or loading it from disk all recurse over the tree. Every one of these operations should instead reject such a document and fail the way it normally fails: signing throws or records an error, verification returns false, loading reports that the file is not JSON. A document at the permitted depth must keep working. The fuzzer must not treat this rejection as a crash.

Today every operation on a settings document walks it recursively. CanonicalText goes through Canonical and AppendObject. SignAllDocument copies the document into signedDocument. VerifyAllDocument copies it into withoutImmutableSignature. Validate copies the validator into working. ValidateInstallerPart builds installerPart from document.at("installerSettings"). The JSON parser itself does not recurse, so a file with 100000 nested brackets parses fine. It only fails in the next step that recurses: the copy, the printing, or the canonical walk. There it overflows the stack and the process dies, instead of giving an error the caller can handle.

I want one depth check, run at the entry of each operation before any recursion starts, that throws std::runtime_error past a fixed limit. Adding ad hoc depth counters inside AppendObject and the validator passes would not be enough. The copies made by nlohmann's own copy constructor would still recurse, and I cannot put a counter into the library's code. The check itself has to walk the tree iteratively, or it would crash the same way. I will put it, and the constant MaxJsonNesting, in a small header of its own so that the canonical code, the manager and the impl can all use it.

Each operation should keep its usual way of failing. Canonical calls the check and throws, which also covers Sign. SignAllDocument checks before it makes any copy, so a failure leaves the document without either signature. SignAll presumably already catches exceptions into m_errors, but I still need to look at that. In VerifyAllDocument the immutable part is verified first, because it is small. After that the whole document is checked, and a failure is pushed onto errors and returns false before the copy. Validate checks both the document and the validator. LoadInstallerSettings and LoadAndValidate run the check inside the existing parse try block, so a deep file produces the usual FileNotJson message. ValidateInstallerPart checks the parsed validator as part of the ValidatorNotJson path, and checks the document before building installerPart.

The fuzzer currently lets a runtime_error from DocumentDigest and CanonicalText escape. It also catches only nlohmann exceptions around Validate. Both need widening, or the new rejection will look like a fuzzer finding. The comment on CanonicalText should mention the new exception.

For tests, I build the deep documents as text and parse them, because constructing or comparing them in C++ would overflow the stack. A document exactly MaxJsonNesting deep must sign and verify with no errors. That pins the boundary as inclusive.

A 100000-level document with an immutable part should behave as follows. CanonicalText and Sign throw. SignAll records one error and adds no signature anywhere. Verify and VerifyAll return false. VerifyAll with a properly signed immutable part also returns false, which exercises the new check after the immutable verification, and the error count reaches three. ValidateInstallerSettings fails with a single error for a deep array. Validate throws. Loading a deep file yields exactly the FileNotJson message.